The soften and texture options for styles that apply finishing themselves are built in several places. The ink drivers own one helper, and the pencil and edge-pencil drivers each write their own copy. The painting and stroke drivers pull in the ink driver header only to reach that helper. I want a single shared place for this, so the finishing behaviour cannot drift between styles.

Today InkFinishingOf lives in the ink drivers and is declared in their header. The painting, stroke and Painting9/Painting11 code include that ink header only to call it. ProcessPencilSketch and RunEdgePencil each build their own SelfFinishing inline: they copy SoftenEdges, and when Texture is on they load TextureTile(TextureNumber) into a caller-owned bitmap, point Texture at it and copy TextureStrength. This is the same logic written three times, in a place that makes unrelated drivers depend on the ink module.

The hand-over header already declares HandOver, and most of these drivers already include it, so it is the natural home. I'll declare the helper there, under a name that isn't ink-specific, and include style_contract.h for SelfFinishing. Then every caller moves over. The ink header declaration and the now-unneeded repository and drivers_ink includes go. The lifetime contract has to stay the same: the caller owns the tile, and the returned Texture pointer borrows it. A test should check that Texture is null when the option is off, and points at the supplied tile with the given strength when it is on.